The UDP send tests that expect the kernel to refuse a broadcast destination fail on a machine whose network is cut. There, 255.255.255.255 has no route, so the send fails with ENETUNREACH instead of EACCES. The refusal should be checked in a way that holds on every machine, networked or not.

The unit test for send_udp_datagram currently aims at htonl(INADDR_BROADCAST). It expects UdpSend::not_sent and a reported refusal, because the socket is not allowed to broadcast. That only holds where the limited broadcast address has a route. On a host with no network it has none, so the send fails earlier with a different errno. The end-to-end case in the other test file expects "EACCES" in its error line, so there the mismatch is plain. I switch to loopback's broadcast address, 127.255.255.255, built as INADDR_LOOPBACK | 0x00ffffff. Loopback is always up, so the route exists and the kernel reaches its broadcast check on every machine.

The command-line test table needs the same swap. It changes both the -i argument and the expected "destination address" line, keeping the EACCES expectation. Nothing about send_udp_datagram itself needs to change. The comments should say why loopback's address is used, so nobody reverts to 255.255.255.255.